Once a tower is built, the player has no choices left. A tower cannot be upgraded, cannot be sold back for resources, and always shoots the monster closest to the core. We want towers to have levels, each with its own price, range and fire rate and its own model when the art provides one. Selling should refund what was spent: all of it while the tower is still under construction, and 70 % once it is built. The player should also be able to pick how a tower chooses its target. Without these decisions, plots become dead ends after a build.

Right now a Tower reads everything from its prototype. Its fire interval and range come from `prototype_->fireInterval` and `prototype_->range`. `chooseTarget` walks the coordinator's enemies, skips the dead ones and the ones out of range, and keeps whichever is further along the path according to `closerToCore`. A tower has no level and no record of what it cost. `TowerBase` has `build` but nothing that takes a tower off a plot. The coordinator's selection covers only bases, so hovering off a plot turns the highlight off unless that plot is the selected base.

For levels, I make the tower's working numbers come from a per-level figures table. The coordinator side already calls `towerLevel`, and the tests call `tower.figures()`. The constructor sets the level to 1. `setLevel` clamps to 1..kTowerLevels and refreshes `fireInterval_` from `figures()`. `chooseTarget` reads `figures().range` where it used to read the prototype's range, so an upgrade changes the range immediately. Visual parts are a separate question. The art may ship child meshes named after the prototype's node name plus "Level2", "Level3" and so on, and any level may be missing. So I collect those children in the constructor, storing null where none exists. `levelMesh` then walks downward from the requested level and returns the highest part present, falling back to the tower itself. `setLevel` shows exactly that one mesh and hides the others, including the root when a part takes over.

The level parts carry their own copies of the animations, so their indices do not necessarily match the root's. I override `queueAnimation`. It forwards to `BoneAnimator` first, then bounds-checks the index, looks up the animation's name, and queues that name on each part. Queuing by index on the children would probably play the wrong clip.

Selling needs two things: the total spent on a tower and a way to clear the plot. `build` records the build price with `addSpent`, and upgrades add their price on the coordinator side. `removeTower` destroys the tower, clears `tower_`, puffs some smoke and plays the construction sound. It returns early when the plot is empty. The refund rule lives in the coordinator, with the full amount back while Constructing and `kSellPercent` otherwise.

For targeting, I keep `closerToCore` but wrap it in a comparison by mode. Strongest and Closest fall back to progress toward the core when tied, and ties beyond that keep the enemy already chosen, which is the one spawned earlier. I also rank a monster that is attacking the core ahead of everything else in every mode, because that one is costing lives. Closest needs the distance, so the loop now computes it once and keeps the chosen enemy's distance alongside. Separately, the coordinator gains a selected tower, so `onMouseLeave` must keep the plot red when its tower is the selected one.

Tests should pin down several things. Prices must come from the level table, with the resources deducted on each upgrade and `spent()` equal to the sum of the level prices. Refunds must be the full amount while building and 70 % rounded down once built, across several tower types and levels. After an upgrade, the tower's figures must be those of its level. For targeting, each mode should pick the expected enemy, and an attacking enemy should win over everything else. The test HUD should record tower panel calls so that tests can check selection.